Log messages often carry text from outside the program: zip entry names, module names, server replies. When such text contains a line break or another control character, the log file gains a line that looks like the updater's own, with a time stamp and level. Escape sequences can also reach the console. Each message should stay on exactly one line in both the log file and the console. Control characters should appear written out in a readable escaped form. Ordinary text, backslashes and non-ASCII UTF-8 should be written unchanged.

Today the logger writes the message it receives as it is. A plain line goes to the file, and the console gets the same line wrapped in a clear-line prefix and a colour. A message such as "Zip entry escapes destination directory: " followed by an entry name holding "\n[2025-…] [INFO] Orvel_Updater - Orvel_Server | Updated!" therefore becomes two lines. The second is indistinguishable from a real one. A carriage return or an ESC sequence in a name can also rewrite or recolour the console line.

I will escape at the logger, so every call site is covered and no caller can forget. I will not clean each piece of outside text where it enters. The escaping uses a shared text helper, escape_control_characters. Newline, carriage return and tab become \n, \r and \t. Every other C0 character and DEL becomes \u{hex} with no zero padding, for example \u{1b} or \u{7f}. Everything else passes unchanged: a backslash before "n" in a Windows path, bytes of UTF-8, and even invalid high bytes. Because the escape is not reversible, a literal backslash-n and an escaped newline look alike. That is acceptable for a log meant to be read by people. The escaping must happen once, before the line is formatted, so the file and the console carry the same text. The console's own prefix and colour codes are added afterwards and must stay intact.

The test logs three error messages: the forged line break, a mix of \r, ESC, tab and DEL, and a Windows path with umlauts. It then checks that the file has exactly three lines. Each line must match the usual line pattern and end with the expected escaped text. The console output must equal the red-wrapped file lines byte for byte.